Headless mode resolves its only option, --machine, before the headless app starts. main settles the machine name by falling back to the stored preference and hands HeadlessApp a bare string. The parsed options should instead reach HeadlessApp whole, so that options added later arrive the same way. Each option must still apply to one run only and never be stored.

Right now runHeadless parses into HeadlessOptions::Options, a struct inside a namespace with free functions help() and parse(). Then it builds HeadlessApp from options.machine.value_or(Preferences::shared().machineName()). That means main reaches into Preferences only to compute a default. HeadlessApp only ever gets a std::string and keeps it as machineName_. Every new headless option would mean another constructor parameter and another fallback decided in main. I would rather turn HeadlessOptions into a struct in namespace tallyglass with static helpText() and parse(). HeadlessApp would then take it by value, with a {} default, and keep it as const options_. runHeadless moves the options in and no longer needs the Preferences include.

The fallback to the setting cannot disappear. It moves into HeadlessApp, and I still need to check that wherever machineName_ was used now reads options_.machine and otherwise Preferences::machineName(). The --help path and the usage error with exit code 2 stay as they are. A test should pin down three things: an explicit --machine wins for that run, the stored setting is unchanged afterwards, and with no --machine the setting's name is used.